Several widget test files each carry their own copies of the same helpers. Each has a local render-to-image function, a pixel reader, a colour counter, and functions that send enter and leave events. Each also builds its system colour table by poking bare indices like t[15] or t[6], with a comment to say which colour is meant. The copies differ slightly, and the indices are easy to get wrong. The tests should use one shared set of rendering, pixel and hover helpers, and they should name system colours by their symbolic names. Test behaviour must stay the same.

Today this test file for TNextImg defines its own pixelAt, render, countOf, enter and leave helpers in the anonymous namespace. render makes an RGB32 image as wide as the button, or as wide as a given width, fills it with the colour (1, 2, 3) and paints the button into it through a Canvas. The TabLook fixture copies SystemColors::defaultTable() and writes into index 15, with a comment saying it is the button face. The same patterns turn up in the gauge, arrow-bar, web-link and combo-box tests, each with small differences. For example, enter sends its point at (5, 5) here and at (2, 2) elsewhere. Some files already pull at and render from the shared support/Render.h header using individual using-declarations.

The cause is simply duplication that grew file by file. The fix I want is to lean on the shared test support header. It already provides at and render, and the other files show it will also provide countOf, hoverEnter, hoverLeave and a colorsWith builder that takes pairs of symbolic colour name and value. I'll switch to using namespace tintora::test so that every helper is in scope, rather than adding a using-declaration per name. The alternative is to keep the local copies and only tidy them, but that keeps the drift. The numeric table indices are the very thing a symbolic clBtnFace removes.

A few edge cases need care. This file's render took an optional width, and TextWiderThanTheButtonIsCut calls render(*b, 200). So the shared render has to accept that second argument too, and I need to check that it does. The tests also depend on the fill colour being (1, 2, 3). I'll keep the local Background constant and note that it is what the shared render fills with, because several assertions compare against it directly. countOf here counts over the whole image with two arguments. The combo-box test had an area-restricted three-argument version, so the shared countOf probably needs both forms. longestRun stays local, since nothing else uses it, and I'll just switch it to at. The hover helpers send the event at some fixed point. NextImg only cares that enter and leave arrive, so the exact position shouldn't matter here. I should still confirm that it doesn't matter for the combo-box menu entry either, since that test used (3, 3).

The QEnterEvent include becomes unnecessary once the local enter is gone, so it goes. Render.h needs to be included. Elsewhere, the arrow-bar support header loses its own render and pixelAt, and the gauge tests that used pixelAt move to at. The raw hover events in the gauge mouse test become hoverLeave. Every table built by index becomes a colorsWith call. I have to map each index to the right name: 5 to clWindow, 6 to clWindowFrame, 8 to clWindowText, 15 to clBtnFace, 16 to clBtnShadow, 20 to clBtnHighlight, 21 to cl3DDkShadow and 22 to cl3DLight. Getting one wrong would quietly change a test's colours.

Pulling in the whole tintora::test namespace risks name clashes with locals. Here the local link helper and the constants Black, White and Grey should be checked against what the namespace exports. The arrow-bar header also has a local grey(int) function.

There are no new behaviours to pin down. The test suite itself is the check. Every existing assertion should pass unchanged: the underline run lengths, the embossed disabled rendering, the tab's grip rows and the rounded down-tab frame. If they do, it shows that the shared render, fill colour and hover helpers behave exactly like the removed local ones.